The statement trace writes a bound text value between quotes as the user typed it. A value with a line break, a tab, NUL, a terminal escape sequence, a C1 control or a Unicode line separator can break the trace's layout, fake what looks like a new timestamped statement, or act on the terminal of whoever reads the log. Batch entries and trace notes, which may quote typed values in server error texts, have the same problem. Each statement should keep its fixed lines, with one line per value, and every control character shown visibly and unambiguously. Accents and ordinary punctuation must stay readable.

Right now `MaskedTrace` writes a statement as a header line and the SQL line, then one line per bound value in the form `:name = 'text' (UString)`. Single quotes inside the text are doubled and known secrets are masked, but as far as I can tell nothing else is changed. A value holding "\n-- 2026-12-17 10:00:00\nDROP TABLE X" therefore shows up as extra lines that look like a separate statement. An ESC sequence, on the other hand, reaches whoever views the log with `cat` or `tail`. The batch path and `TraceNote` almost certainly write their text the same unescaped way, and a note can carry an ORA message that quotes what the user typed.

The rendering I want keeps the SQL-literal look and makes it reversible. CR, LF and TAB become \r, \n and \t. Every other C0 byte and DEL become \x followed by two uppercase hex digits, so NUL is \x00 and ESC is \x1B. The C1 controls U+0080 to U+009F and U+2028/U+2029 become \u followed by four uppercase hex digits, since they break lines or act as controls in some viewers. The backslash itself has to double. Otherwise a typed "C:\dados\n" could not be told apart from an escaped newline. Quote doubling stays, and valid multi-byte UTF-8 such as "Câmara" or an em dash passes through unchanged. I would put this in one shared escaping routine, probably next to the other text helpers, and use it from the single-statement trace, the batch entries and the note lines, instead of patching each writer.

Notes need their own treatment. Escaping a note's newline to \n would put a multi-line server error on one unreadable line. So I split the note on line breaks and prefix each piece with "-- ". Control characters inside each piece still get escaped, which keeps the ESC in "ab\x1B[0m" from reaching the terminal. A two-line note then takes a header line plus two comment lines.

There are a few edge cases. A NUL in the middle of the string has to survive, so the test builds that case with an explicit length. A hex escape followed by a letter that is itself a hex digit, as in "\x00c", is unambiguous only because the width is fixed at two digits. That fixed width is also why C1 controls use \u with four digits rather than \x on raw bytes. For C1 controls I must decode the two-byte UTF-8 sequence and not look at the raw 0xC2 0x85 bytes alone. The same goes for the three-byte separators, so that ordinary multi-byte letters are never touched. I also need to confirm that masking still runs before escaping, so secret matching sees the original text.

For the tests I add a table of cases for `MaskedTrace`, one per kind of character. Each case asserts that the trace splits into exactly three lines, the SQL line is unchanged, and the value line matches the expected text exactly. For the batch and the note I need a `StatementTrace` that records what it receives and a `Backend` that opens and returns no rows. The backend is set through `SetBackendFactory` so `ExecuteBatch` can run without a server. I still need to check that the `Open`, `Close`, `IsOpen` and `Execute` overrides match the real interface. This needs `<memory>` and the header that provides `SplitLines`, which is probably the base text header.

The batch test should pin down exactly two records. The batch record has four lines, with the `[1]` and `[2]` prefixes and the escaped values, including doubled quotes next to an escaped newline. The note record has three lines, each "-- " line escaped on its own.